Large uploads and downloads move slower than they need to. On upload, the server reads a piece of the body, then waits while the worker pool parses it, and only then reads the next piece. On download, it waits for the pool to make a piece and then sends it before making the next one. The network and the CPU take turns instead of working at the same time. Both directions should overlap the I/O with the pool work, with the same bytes in the same order and the same handling of errors and dropped connections.

Right now the upload path in `Exchange` uses one `piece` buffer. Each loop pass awaits `read_body_piece`, then awaits `server_.work().run` to call `form.feed`. The reply path awaits `body.next_piece()` on the pool and then awaits `asio::async_write`. Each step waits for the one before it to finish, so a slow link and a costly feed or encode add up. The fix is to start the pool job and leave it running while the coroutine does the next read or write, then collect its result. I'll launch it as a `PoolJob` that is given the connection's executor and awaited through `result()`. Moving the whole loop onto the pool would not help, because the socket I/O has to stay on the stream.

On upload I need two buffers. The pool feeds `arrived` while the next read fills `arriving`, and I swap them after each pass. If the read throws, I must not unwind while the job still references `arrived` and `form`, so I catch the exception, await the feed, and then rethrow. The same applies on reply. If the write fails, I first await the `making` job, which touches `body`, and only then throw `ConnectionLost`. The loop stops once a pass yields size 0 or an empty piece. The last pool job has always finished by then.

On reply, a piece is made while the previous piece is still being written, so the `ReplyBody::next_piece` contract changes. A piece must now stay valid until the call after next. `PackageBody` writes into a single `text_`, so it has to alternate between two strings. Every other `ReplyBody` implementation still needs checking against the new rule. Tests should cover multi-piece uploads and replies arriving intact and in order, and a connection dropped mid-upload or mid-reply closing cleanly.